The argument parser for this sender-style tool decides whether a word is an option that takes a value by walking a list of option names through a small hand-written helper loop. This is a needlessly roundabout way to ask "is this one of our options?", and it makes the parsing code longer than it needs to be. The option names should be kept as a set that is queried directly. Accepted command lines and error behaviour must stay exactly the same.

Right now `valued` is a vector of option names: "--pairing-code", "--public-ip", "--tls-ca", "--width", "--height", "--fps", "--duration" and "--destination". The helper `isValued` does a linear scan over it, and `parse` calls that helper to decide whether a word takes the next argument as its value. A value is only consumed when `i + 1 < argc`. A word that is neither "--frames-stdin" nor a valued option, or a valued option sitting last with no value after it, makes `parse` return false. The scan is a set-membership test written by hand. Storing the names in a `std::set` and asking `valued.count(word)` says the same thing in one expression, so `isValued` can go. That also means swapping the `<vector>` include for `<set>`. I still need to check that nothing else in the file relies on `<vector>` before I drop it. I don't reach for `unordered_set` because ordering costs nothing at eight entries, and `set` is the more natural fit here.

The behaviour must not change. Every name stays in the collection, and repeats such as "--destination" still overwrite the previous value in `values`, so the last one wins. The `i + 1 < argc` guard stays. The formatter also wants a space in `struct sigaction action {}`, so I'll let it have that. A test should check three things: each valued option is parsed with its value, a trailing option with no value is rejected, and an unknown word is rejected.